The magnitude-limit dialog reads its table of limiting magnitudes and star counts from the charts namespace. That data is really a property of the sky catalogue, not of chart drawing, so it should live with the other sky data. The dialog should still fill its combo box and pick up star counts exactly as it does now, just from the table's new home.

frmMagnitude uses the limit table in three places. Lingua clears cmbMagnitudine and adds one item per entry's testo. Form_Load scans indices 0 to 11 for an entry whose stelle equals the current count c; when it finds one, it selects that index and calls cmbMagnitudine_Click. cmbMagnitudine_Click returns early if the index is below 0 or at least 12, and otherwise copies stelle into mintStelle and shows it in lblNumeroStelle. The table, LimiteMagnitudine and kLimitiMagnitudine, is being moved from charts to sky, so all three references have to point to sky.

This is only a rename. Moving the table means editing its declaring header and probably adding an include here and in any other file that uses it. A using-declaration or alias left in charts would only hide the move. The hard-coded 12 in Form_Load and cmbMagnitudine_Click stays as it is, so the relocated table has to keep at least 12 entries in the same order, or those indexings will break. A test should check that the combo box gets one item per table entry, and that selecting each index sets mintStelle to that entry's stelle value.